File dialogs currently remember the folder of any accepted dialog, even when the open or save then fails. That includes pseudo file systems like /proc, where listing a folder can hang. Dialogs should come back only to folders where a file was actually read or written, and never start in /proc, /sys or /dev.

Right now QtFileDialogRunner::run sets lastFolder_ as soon as the dialog is accepted. Only the caller knows whether the read or write then succeeded, so a failed save into a bad place still decides where the next dialog starts. I want the runner interface to gain a way for callers to report success, called on the FileDialog after the file operation worked. The Qt runner then stores the folder there and ignores pseudo file system paths. The fake runner used by tests has to implement the same interface.

This file is that fake runner. It only needs to record the paths it is handed, in order, and expose them as a list. Tests can then check that an open or save-as records the path, while a failed open or a failed save-as records nothing. Each scenario clears the fake's state first, so the list has to be easy to reset there, which clear() should probably also handle.